The recording GL fake and the fake context used by the context tests carry bookkeeping that the tests barely need. The fake tracks which display-list names exist, the fake context counts its own activations and deactivations, and six saved-state members are copied one by one on entry and exit. Please trim the fixtures to what the tests actually rely on, so they stay short and easy to follow, without changing what the recorded call logs show.

At present TGLRecordingFake keeps a Lists set of names that glIsList confirms. The glGenLists recorder fills it, a glDeleteLists recorder empties it, and six separate members hold the saved gl, glu and wgl entry points and the GL, GLU and WGL flags. TFakeContext keeps Activations and Deactivations counters next to the Note calls in DoActivate and DoDeactivate. The call log already records "DoActivate" and "DoDeactivate", so the counters add nothing, and I plan to delete them and leave only the Note calls. For lists, glGenLists only has to return a fresh first name and advance NextName by the range, which std::exchange does in one expression. That lets me drop the set along with the glDeleteLists and glIsList recorders. I still need to check that no test depends on those two being recorded or on IsList answering true, because without a recorder they are probably left as whatever entry point was saved.

I could keep the six saved members and just tidy the constructor. Putting them in one std::tuple instead means the constructor becomes a single initializer and the destructor restores everything with one std::tie assignment. The order of the two must match, and restoring them together makes it harder to forget one. The member's declaration needs <tuple>, and the std::exchange call in the recorders file needs <utility>. The tests should still check the exact call sequences, including A.DoActivate and A.DoDeactivate, and that a released handle can be given a new name again.